After the serial settings dialog reopens the port, its status line says only "串口已打开：<port> @ 115200", whatever the sensor then did. When nothing answers, the main window's chip reads "● 无应答", yet the dialog still reports a plain success. It is just as quiet when the sensor falls back to old-firmware compatibility mode or refuses its parameter reads. The dialog's line should tell the same story as the main window: what happened to the sensor behind the port, in green when all is well and in red when it is not. The user shouldn't have to close the dialog to learn that the sensor is not working.

Today the test for the dialog's open button checks one outcome only. Close, then open, and the line reads "串口已打开：%1 @ 115200". The chip shows "● 已连接", and every parameter register gets read. The test for a port with nothing on it makes the gap plain. The chip already reads "● 無应答" there, no, "● 无应答", and "机型/版本：旧版固件兼容模式". Yet the dialog's last label is still expected to read the plain "串口已打开：%1 @ 115200". So the dialog writes its line at the moment the port opens and never learns what the probe that follows found. The main window does learn it, and that is why the two disagree.

What I want is for the dialog's line to be decided by the same outcome that sets the chip and the status line. There are four cases I can tell apart. The sensor answers: the text stays "串口已打开：%1 @ 115200", in green. The identity read (user function 0x42, 0xB003) never answers: the window switches to old-firmware compatibility, and the line becomes "串口已打开：%1，已启用旧版固件兼容模式，可直接进行固件升级". That is still green, because the chip still says "● 已连接" and firmware upgrade is possible. Every 0x03 parameter read is refused: the line becomes "串口已打开，但部分参数读取失败", in red, even though the chip still says connected. Nothing answers at all: the line becomes "串口已打开：%1 @ 115200，但设备无应答", in red, matching "● 无应答".

The color is part of the message, so the test compares the label's style sheet exactly. Green is "color: #107c10; padding: 2px 4px;" and red is "color: #c42b1c; padding: 2px 4px;". I could leave a single wording and only recolor it. That would still tell someone who doesn't notice the color that everything is fine. Each case needs its own sentence.

I'll turn the existing open-button test into a data-driven one with a fault column. That way one body covers the three reachable cases against the simulator. Fault 1 installs a permanent Silent fault on 0x42/0xB003. Fault 2 installs a permanent Exception fault on user function 0x03. Both are added after clearRequests and before the reopening click, so the closing half of the sequence is unaffected. The expected text goes in as a template with %1 for the port path. I'll still check the status bar's "串口设置已更新：…" in every row. The registers-read check only holds when nothing is faulted, because refused reads or compatibility mode change which registers get asked for. So that comparison applies only to fault 0.

The unanswered-probe test keeps its structure. It now also captures the label's style sheet and checks the new red "但设备无应答" text alongside the chip, with a comment that the dialog says what the chip says. I'll save screenshots of the dialog in each faulted state and after the unanswered probe. That makes the wording and the color easy to review.

On the application side, the dialog needs to hear the result of the connection probe after it opens the port, not just whether the open call succeeded. It probably waits for the same signal or state the main window uses for its chip, and I still need to look at how that is delivered. Edge cases to watch: the fault rows must still end in "● 已连接". And the dialog's line must update after the probe even when the probe takes its full retry path, as in the unanswered case. I need to confirm that the dialog is still open by then and that the label being read is really the last QLabel.